The `Intersect` and `Union` methods on `Rect` each build their result on a single line that runs past the project's line-length limit. The wanted outcome is for both to fit within the limit and match the surrounding formatting, with behavior left exactly as it is.

`Intersect` builds a `Rect` from the max of the left and top edges and the min of the right and bottom edges, then returns a zeroed `Rect` when the result is empty. `Union` returns the other rectangle when either one is empty; otherwise it builds a brace-initialized result from the min and max edges. In both methods the four-edge initializer sits on one overlong line. The logic is correct. Only the layout needs to change.

I will break each initializer after its third element and indent the continuation to line up with the first element after the opening brace. That is what the formatter would likely produce, so it should not fight later formatting runs. I considered pulling the edges into named locals, but that adds churn to a whitespace-only fix, so I am not doing it. Edge order, empty handling and `operator==` all stay the same. Existing intersection and union tests should pass unchanged, and no new test is needed.